Saving a logbook entry (and pilots, places and models) pops up an error toast from deep inside the core objects when the database refuses the row. Core code should not talk to the user; headless callers, imports and tests need a quiet failure they can inspect. The failure reason should reach the caller instead, and the caller decides whether and how to show it.

Right now TVantreloEintrag::Save posts the row and, when post() fails, reads ds.lastError(), cancels the edit and calls a local helper, ShowSpeicherFehler, which builds a translated "Fehler beim Speichern:" message and shows it as a toast. That ties the data layer to the prompter and the translation library. It also means every caller gets a toast whether it wants one or not. I'd rather keep Save returning false as before and add an optional QString* error out-parameter. On failure it receives ds.lastError() before cancel() runs, since cancel may reset the error. A null pointer means the caller doesn't care. The helper and the Prompter include can then go. The other core objects and the settings, FTP and startup code are being reworked the same way. So this file follows that pattern rather than, say, throwing or returning an error struct.

Every caller of Save has to be checked. Where the UI used to rely on the toast, it now has to pass a string and show it itself, probably with the prefix the helper used to add. A test should make post() fail and check that Save returns false. It should also check that the error text matches the table's last error and that fID keeps its old value.